The amino-acid table on the "NASEM 2021" page should read like the nutrient table. Long column titles such as "% de la PM" should wrap onto two lines and show their full meaning in a tooltip. Amino-acid names should be left-aligned and numbers right-aligned, so the columns stay narrow and easy to scan.

Today TNASEMTableModel derives directly from QAbstractTableModel. It implements rowCount, columnCount, data and headerData itself and keeps its cell texts in an array of per-row arrays sized by NASEMNutrientCount and NASEMColumnCount. The amino-acid table probably repeats the same plumbing, which is why its headers and alignment drift from the nutrient table. I could copy the header-wrapping, tooltip and alignment handling into that model too, but then every later fix would have to land twice.

I'd rather move the shared part into a small template base parameterised by row and column counts. It would own the counts, the cached texts, the header text and tooltip, and the alignment. Each model then only overrides CellData for what is its own, such as the minus sign and tooltip on the negative gestation part. TNASEMTableModel moves onto that base, and its own rowCount, columnCount, data, headerData and text array go away. Show and Table stay as they are. The text-less case, where only row titles and units show, still needs a check after the move.

The test should pin down the exact two-line display header "% de\nla PM", its full tooltip "% de la PM: Total en % del total de la proteína metabolizable", left alignment for the amino-acid column and right alignment for the total column. Existing checks, like the minus sign and tooltip on the gestation cell, should keep passing.